During reconciliation, every record builds fresh host system strings for the fixed table name "LOGS" and the column name "LOTWSENT". This happens on each existence check and each boolean field read. These names never change, so the repeated allocations are waste on large reports. The per-record step should reuse them instead.

Today RecordExists takes the table as a std::u16string_view, and GetBooleanField takes the column the same way. Each wraps its argument in a temporary TSysString before calling the host. TReconciliation::ReconcileRecord passes u"LOGS"sv and FillSetList passes u"LOTWSENT"sv once per record. So every record allocates and frees system strings for constant names. The class already keeps FCondition, FSetList and FSql between records so their memory is reused, and the names should follow that pattern. I will change those two parameters to const TSysString&. TReconciliation will hold the names as const TSysString members, FLogsTable and FSentColumn, and pass them in. The comment on the kept record-step texts gets updated to cover them.

The condition and the other string_view parameters stay as they are, because they change per record or are not on the hot path. The header now needs Platform/SysString.h. Its new comment explains that callers keep these names because the record step passes the same ones once per record. Any other callers of RecordExists or GetBooleanField probably need a look, since string views no longer convert. A test should check that both functions still hand the host the same names and return the same results.